A run is meant to convert several folders at once, each on its own job, but the Windows console-interrupt cleanup only knows one temporary file and one pair of notices for the whole process. With several jobs writing at once, each registration overwrites the last. Ctrl+C would then remove at most one job's half-written temporary and leave the rest on disk, and it would say only one job's message. An interrupt during a parallel run should remove every job's temporary that still names the file it made, then print each job's notice. The run's own notice should appear when no job had a temporary.

Today the console control handler takes the guard critical section and looks at one set of globals: `temporary`, `temporaryHandle`, `haveTemporary` and the two notice buffers. It deletes the file only if `stillNamesTemporary` finds that the path still opens to the same volume serial and file index as the handle the run holds. Then it writes one notice, restores the console and returns FALSE with the lock still taken, so the default handler ends the process. `registerTemporary`, `forgetTemporary` and `setInterruptNotice` all write those same globals. That is correct while one thread converts files. Once the batch runner spreads folders across job threads, a second job's `registerTemporary` replaces the first job's path and handle, and its `forgetTemporary` clears the flag for both.

The handler cannot allocate, so a growable list behind a mutex is not an option. Serialising the jobs around a single global would defeat the point of running them in parallel. I'll make the state an array of fixed `Slot`s, each with its own path buffer, handle, flag and notices, and give each thread a `thread_local` index `ownSlot`. The existing calls keep their signatures and act on `slots[ownSlot]`, so callers on a job thread need no new arguments. A new `becomeJob(int)` sets the index. It accepts only 1 to `kMostJobs - 1` and otherwise falls back to 0, which is the run's own thread. The cost is static storage: the 32768-wide-character path buffer is now repeated `kMostJobs` times. That is acceptable for fixed, handler-readable memory.

The handler walks every slot. For each slot with `haveTemporary`, it deletes the file if `stillNamesTemporary(slot)` still holds; that check now takes the slot instead of reading globals. Only after all deletions does it write each slot's `noticeWhileTemporary`. I want removal first because a console that stops taking output must not leave files behind. The POSIX side will follow the same order. If no slot had a temporary, it writes `slots[0].noticeOtherwise`. So a job's own "otherwise" text is never printed, and the run's thread has to set that one. The handler still relies on taking the guard to wait until no job is in the middle of a held step. Whether every thread's hold really goes through that critical section needs a look in `holdSignals` and its release, since a parallel run now has several holders.

There are edge cases. A path too long for the buffer is still not registered, as before, but now only for that job. A slot index outside the range lands in slot 0 and would share it with the run's thread; the batch runner must hand out distinct indices within range. Each slot's flag is written while that thread holds signals, so the handler should never read a half-copied path, assuming the guard covers it as above.

Other places have to change too. The header needs `kMostJobs` and `becomeJob`. The POSIX signals file needs the same per-slot layout, along with its deferred-signal and `dying` handling across threads. The batch runner must call `becomeJob` on each worker thread before it converts anything, and folders handed to workers need duplicated handles.

A test should register temporaries from two job threads, raise the interrupt, and check that both files are gone and both notices are printed. It should check that a path since replaced by another file is left alone, and that with no temporary only slot 0's otherwise notice appears. Finally, one job's `forgetTemporary` must leave another job's registration intact.